When a window manager quits, it can leave "show desktop" switched on in the root window's properties, with its check window already gone. The program seems to believe that stale flag and treat every cabinet as hidden. A cabinet that is plainly on screen then does not go away when the user clicks the status icon. A leftover flag that no running window manager backs should count for nothing, so the click puts a shown cabinet away as usual. This needs a test on a real X server so it stays fixed.

As I understand it, the program reads _NET_SHOWING_DESKTOP from the root window to decide whether shown cabinets are really visible or swept aside. That matters for the status icon: it brings cabinets back when they are hidden and puts them away when they are shown. The root window's properties outlive the client that set them. So after a window manager exits with show-desktop on, or crashes, the flag stays at 1. The program probably keeps trusting it and toggles the wrong way.

I want the flag believed only when a window manager is actually running. EWMH already offers the way to tell: _NET_SUPPORTING_WM_CHECK on the root names a check window that lives as long as the window manager does. If that window no longer exists, nobody owns the flag. Ignoring _NET_SHOWING_DESKTOP altogether would be simpler, but it would break the real case where a running manager has swept the cabinets away and the click should bring them back. So the check has to go through the supporting window. I should look at whether the program's code also wants the check window's own property pointing back to itself, as the spec suggests, and at how it treats a missing or wrongly typed property.

The test reproduces the stale state directly. It starts with a status area, waits for the icon, and shows a cabinet by hotkey. Then it writes _NET_SHOWING_DESKTOP = 1 and points _NET_SUPPORTING_WM_CHECK at an id from xcb_generate_id. That id comes from the test client's own range and no window has been made with it, so it is guaranteed to be gone. After a click on the last tray icon, it waits up to 15 seconds for RunningVorenda::cabinetWindows() to become empty.

Both properties must be deleted and flushed before the verdict is asserted. Otherwise a failure would leave the root poisoned for later tests in the same X session. That is why the wait result goes into a bool that is checked only after cleanup. The test needs X11Properties for the atoms and QX11Info for the connection and root. The test itself pins down one behaviour: a shown cabinet counts as shown under a dead window manager's flag.